The phone dialog currently owns all call logic: dialling, ringing, engine messages, timers and the peer number all live inside the window and reach the network through the call services it is handed. That makes the call state machine impossible to exercise without Qt Widgets and a real window. Call handling should run without any window, with the skinned phone serving only as its view, and tray commands and tray flashing should still work as before.

Today the factory that builds the skinned phone takes the call services and the settings model and passes both into CPhoneDlg. The tray's command handler forwards to dlg->OnCommand. The flashTray hook reads dlg->m_nPeerNumber to know which peer to show. The files root comes from services.FilesRoot(). With call logic moving into a controller that takes the services, model and a clock and drives an abstract view, the dialog only needs the controller and the face. So the factory takes the controller instead of the services. It still takes the model, because the options sheet in the hooks is built on it. The root now comes from controller.Services().

The tray handler should call controller.OnCommand directly, not route through the dialog. The command then reaches the logic whether or not the window keeps a pass-through. The lambda captures the controller by reference, so the controller must outlive the phone. Probably whoever owns it, the app side, holds it longer than the window. That ordering needs a check, since the UI factory no longer owns services. For flashing, the peer number is no longer a dialog member, so the hook takes it as an argument. That matches the view's ShowTrayFlash(bool, int32_t). The header declaration and CUiFactory::CreatePhoneWindow must change to match. The controller tests cover state transitions against a fake view. On the window side, it is worth checking that a tray command reaches the controller and that flashing passes the peer number through.